When the planner's maximum search bounds reach beyond the loaded map, a goal that cannot be reached (for example, one walled in by sonar readings) is never reported as failed. The search window stops growing at the map edges, and the planner keeps expanding and searching forever. It should give up and report "*** Failed to find path".

In Process, when no path is found and the window is not yet at its maximum size, I expand `size` by 2000 on each side and pass it through SetSearchBounds. SetSearchBounds clamps the window to `costGrid->size` whenever the grid map or artifacts are in use. If the maximum set with SetMaxBounds is larger than the map, clamping leaves `size` exactly as it was. IsMaxSize then probably keeps returning false, so the loop repeats the same search with no end and goalStatus never leaves 4. My fix is to save `size` before expanding. If all four edges come back unchanged, I set goalStatus to 3 and print the same failure message. I prefer this to changing IsMaxSize to know about the cost map, because it catches any clamp that stops growth on all four sides.

One edge case: SetSearchBounds reads `costGrid->size` even when the grid has no data yet. I will also require `costGrid->grid` to be non-null before clamping, so an empty map does not pin the window. The test should set bounds of 50000, surround a goal with sonar readings, run Process a bounded number of times, and expect goalStatus 3 along with the failure message.